Several benchmark programs each carry their own private copy of the same small helpers: timing a callable, converting a clock duration to seconds, building folder arguments, reading peak memory. The copies drift and clutter each bench. One shared definition should serve them all, with unchanged results.

Right now the file list page bench defines its own secondsOf inside the anonymous namespace. It takes a std::function, reads the steady clock before and after the call, and returns the elapsed seconds as a double. The zip extractor bench holds an identical copy. The other benches define seconds, folderArg, wide, secondsSince or peakRssKiB in the same local way. Duplicating these makes it easy for one bench to measure slightly differently from another, so I want a single shared home in a bench support header under the bench namespace.

For this file I include that header and pull the helper in with a using-declaration for bench::secondsOf. That way the call sites stay as they are, rather than qualifying every use. I keep the Clock alias, since other code in the file may still use it. That needs a look, as does whether <functional> is still included for other reasons. The shared secondsOf has to keep the same signature and behaviour, so the reported times do not shift. There is no real behaviour to test beyond the bench building and printing comparable numbers.